The side-panel commands behave inconsistently. Choosing "no panel" (command 201) while the Info pane is open can lose Info edits, and it tries to focus a panel that is being hidden. All three pane commands should behave the same way from one place.

Today commands 202 and 203 are registered twice. The item commands use SidePanel with kPaneIsThis. The side-panel commands cover 202 and 203 with ShowPane and kPaneShown. The old SidePanel never calls SaveInfoChanges and does not check for a missing panel. For id 201, pane is 0. If a pane is shown, pane does not equal shown, so it calls ShowPane(0) and then FocusPane(true) on a panel that has just been hidden. Which handler actually wins for 202 and 203 depends on the registration order, which is fragile.

I will delete SidePanel, kPaneIsThis and their registration, and widen this file's row to 201–203. In ShowPane, pane 0 always takes the hide path, which focuses the grid. The Info save runs before that, so "no panel" keeps edits. The old code also called UpdateSidePanel; I still need to check whether the else branch here does the same. kPaneShown should mark 201 as checked when nothing is shown. A test should cover 201 from the Info pane (edits kept, grid focused) and repeating 202 or 203 (the pane toggles off).